In the diagnostics window, button captions can run to the edges of their buttons or get clipped. This is worst on the master module's longer pages, such as the menu and clock pages, and more so in French, where the text is longer. Every visible button should leave some clear space around its caption in both languages, so the labels stay readable.

Today the window sets each button's width from its layout or from a fixed size. Nothing checks how wide the caption actually is, and the captions change with the language. The French captions on the master's pages 3 to 5 are the longest, so that is where they will overflow. I mean to fix this once, at the end of `prepare`, after the plan has set the captions. There I walk every `QPushButton` and raise its minimum width to the caption's `horizontalAdvance` plus a fixed margin for both sides. I take the maximum with the existing `minimumWidth` so that buttons already wide enough keep their size. Sizing each button by hand would miss whatever caption is added next.

The test opens the master window in languages 1 and 2 and shows pages 3, 4 and 5. After processing events so the layout settles, it checks that every visible button's width is at least the caption advance plus 16 pixels. That bound is looser than the 24-pixel margin, which leaves slack for the style. Hidden buttons are skipped.